Resampling a long file to the project rate cannot be stopped once it begins. When a user cancels a render or a cue, any track whose file needs rate conversion runs its whole conversion first, and with large files that can take a noticeable time. The resampler and the buffer-level conversion should stop partway through when the caller asks them to, and report that they stopped instead of claiming success. The buffer-level conversion should give the usual cancelled error text. Existing callers that never cancel should behave exactly as they do now.

At present Resampler::process returns nothing. The multi-channel overload runs convertFrames across every output frame in a single call, and resampleBuffer calls into it with no chance to stop. Nothing is polled during the conversion, so a cancel request sent while a big file is resampling goes unseen until the conversion is done. The readers near it are getting a CancelCheck that they poll about every cancelPollFrames frames, and the resampler should work the same way.

My plan is to make both process overloads return bool and accept a const CancelCheck& that defaults to empty, so current call sites still compile. Every output frame in convertFrames depends only on its own index. That lets me replace outCount with a begin/end range and compute the output in runs of cancelPollFrames, checking the cancel before each run. If the check is null, I keep the single full-range call so the common path stays the same. The early-exit cases (no outputs, a count of 0, no channels, no input which gives silence) return true. When a run is cancelled, process returns false and the output is only partly written, and the header comment has to say that. resampleBuffer takes the check, passes it down, and on a stop sets the cancelled text as the error and leaves result untouched.

For readConverted, the channels are resampled in parallel. I want one channel's cancel to halt the rest at their next block, so the check becomes sticky through a shared atomic. Tests should show that a check answering yes at once gives false with no work done, that a check answering yes after N polls stops early, and that a null check gives output identical to the chunked path.